Multi-line edit controls in our dialogs cannot highlight parts of their text, and code cannot select a stretch of text and bring it into view. Dialogs that report on text, such as a results or diff viewer, need coloured backgrounds on chosen ranges and a way to jump to one of them. Read-only styled multi-line edits should also refuse typing.

Right now MultiEditControl, a QPlainTextEdit, only manages its text, limit and modified flag. It has no notion of coloured ranges and no way to set a selection programmatically. The constructor also ignores kReadOnly in the template style, so such edits still take typing. I'll keep the ranges as a vector of plain structs (start, length, background) held on the control, and render them with QPlainTextEdit's extra selections. Those paint over the text without touching the document or its undo history, and they don't trip textChanged, so modified_ stays correct. Keeping a copy in marks_ lets callers read back what is shown. Setting marks replaces them all, which matches setExtraSelections.

Positions count characters as the widget holds them, so a CR LF line end counts as one here, unlike the text and limit handling. Starts and ends past the end of the document are clamped to characterCount() - 1. Selecting a range sets the text cursor and calls ensureCursorVisible. Dialog gets set_marks and select_text wrappers that do nothing for ids that are not multi-line edits. Tests should check clamping past the end, that marks leave modified_ unset, and read-only behaviour.